A request whose header block is cut off is still judged by the lines that arrive before the cut. If those lines say same-origin, the request is trusted, even though a later line such as a frame or prefetch mark might have refused it. A cut request should never be judged by its partial headers.

Today `judgeRequestSource` works through the request's marks in order. It checks `isPrefetch`, then the fetch marks, then the Referer, and it looks at `request.headersCut` only after all of those have said nothing. So a request cut right after "Sec-Fetch-Site: same-origin" comes out trusted, and one cut after "cross-site" comes out as `kOtherSite`. In both cases the verdict comes from an incomplete block. A line after the cut, such as "Sec-Fetch-Dest: iframe" or a prefetch mark, could reverse it. A sender can arrange that by padding the URL or pausing so the deciding line lands past the cut.

I could treat only trusting verdicts as untold after a cut. It is simpler to check `headersCut` first and return `kUntold` before any header is read. A partial block then gives no verdict at all, whether it looks trusted or from another site. The enum comment for `kUntold` needs to say this.

In the source tests, cut requests carrying "same-origin", "none" and "cross-site" all need to expect `kUntold`. The answer tests should pause a save request and a stop request after their same-origin line and send the iframe line afterwards. The save should probably get the too-large message and the stop should be refused, depending on how callers handle `kUntold`.